Merging a rates file into the currency store has two problems. A field can run on past its line, so a file with few commas costs far more than its size, and a symbol could be matched from text that spans lines. Store failures are also lost: a damaged store, a lock held past the busy time-out, a read-only file or a full disk leaves the caller with zero counts and no reason. The merge should take time in proportion to the file and say why nothing was stored.

Today `applyRatesFile` finds each symbol with `file.find(',', start)` over the whole remaining text, so field 1 runs to the next comma even when it lies lines later. A file of many comma-less lines rescans the tail once per line, which makes the merge quadratic, and the symbol handed to `seekValueFirst` can hold line feeds and unbounded junk. I want to cut each line at its line feed first and look for the comma only inside it. A line with no comma then names nothing and still counts as unknown. I will cap the symbol at a small maximum, since codes are three letters and a long field cannot match, which also bounds the widening and the lookup. The rate field ends at a comma or carriage return within the line.

For errors, the result gets a reason string. A failed `readCurrent`, a `write` returning `kNoRecord`, a seek that fails with `db.error()` set, a transaction that never becomes active, or a failed commit each return a fresh result with zero counts and the message. An empty message falls back to generic text. A closed or empty store returns the reason only if the database reports one. Tests should cover a large comma-less file, a symbol split across lines, an over-long symbol, CRLF rates, and an injected write or commit failure that returns an error with zero counts. The weather feed probably needs the same treatment.